The page tests for network settings don't cover a printer that shows up in the device search but can't be opened again afterwards. That path returns its own result code from the USB exchange, so the page should still show the connect-failed message. Add a case that pins this down.

The NetworkSettingsMessages table already maps fake-device failures to the messages the page shows. An unknown model and a failed library init each have their own text. No printer and a refused claim both show kConnectFailed. Short requests and silent replies show kCommFailed. What the table lacks is a device that is found, then refuses a later open. The fake libusb can't express that today: fail=open refuses every open, so the search itself fails. I'm adding a per-exchange open counter and a fail=reopen mode that lets only the first open succeed. I'm also documenting the mode in the header comment.

Below the pages, the USB exchange test gets a case expecting -4 for this, sitting between config (-3) and claim (-5). At the page level I expect it to land in kConnectFailed, like no printer and cannot claim. The counter has to reset per exchange, probably wherever sent resets. That still needs a look.